The main window's status bar is a bare native control. It has no panels, and the version text that should appear in it is never shown, because the step that should set it does nothing. The status bar should come up with its panels, including a version panel showing the program's version text, as the design has it. Tests should be able to read back what the bar actually shows.

Right now the form holds the status bar as a raw HWND. CreateMembers makes it with CreateWindowExA, using SBARS_SIZEGRIP, CCS_NORESIZE and CCS_NOPARENTALIGN, and sets its font by hand. LayOutMembers sizes it to scale_.Apply(kStatusBarHeight). No parts are ever defined, and ShowVersionText is an empty stub whose comment says the version panel comes with the panels. Rather than grow more raw SendMessage code in the form, I'm replacing the HWND member with a toolkit TStatusBarWindow. Its panels get built in the constructor by a BuildMainStatusBar helper, next to BuildMainBars, taking the window font and scale. CreateMembers then just calls StatusBar.Create(Handle()). Layout keeps using MoveWindow on StatusBar.Handle() with the same height. The null check in LayOutMembers becomes a check on Handle(), because the member now exists before the window does. The WM_SIZE handling that tests StatusBar needs to be looked at too. FormCreate sets the version panel's text straight from ProgSettings()->VersionText(), so the stub goes away.

While I'm in the header, I'm moving ExecuteBarCommand out of line, and ExecuteCommand's command switch probably moves to another file. I'll check that the dispatch still covers every TCommandId. For tests, the driver gets a status-bar command that reads back, from the native control, the part edges, whether the grip shows, and each part's rectangle, border type and text. A test should pin down that the version panel holds the version text and that the edges and height match the design at the current scale.